The game state and its handlers still carry names that describe where they first lived, not what they mean. The state object is called `Form1` and is reached through `form()`. The cell field that names the frog record standing on it is called `Tag`, and the record field that names its cell is also called `Tag`. Handlers are named after events, such as `Timer1_Timer` and `mnuGrids_Click`. This makes the board logic and its tests hard to read, and in cell code it is easy to confuse the two `Tag` fields. Rename these to plain, meaning-based names throughout the project, including this screenshot and driver program, with no change in behaviour.

This program drives a real window through a scripted session. `clickFrogOn` and `clickCell` look up a cell in `w_.form().board.Grid` and click at offsets from its `Left` and `Top`. The `losingLine` search copies the grid, reads `BoardColumns` for the width, and treats a cell whose `Tag` is nonzero as holding a frog. It plays out jumps by moving `Tag` from the source cell to the target and zeroing the source and the jumped cell. `main` takes a `Form1&` from `window.form()` to read `library` and `game`.

The cause is naming alone. The window's accessor and the state type are being renamed to `session()` and `Session`. `Cell::Tag` becomes `RecordNumber`, and `FrogRecord::Tag` becomes `CellNumber`. Once those renames land in the shared headers, this file stops compiling until it follows them. The handler renames, such as `TimerTick`, `StartNewGame` and `ToggleGrids`, probably reach here only through widget names and `trigger` strings like "NewGameMenue(4)" and "CommandLabel(1)". Those look like UI identifiers, so I leave them alone.

I could keep a compatibility alias, a `form()` that forwards to `session()` or a `Form1` typedef, so this file needs no edits. I don't want that. Two names for the same thing is the confusion this work exists to remove. The other call sites I know of, the board functions and the tests, move to the new names directly, so this file should too. The rename has to be complete here. Every `Tag` on a `Cell` must become `RecordNumber`, including both sides of the move assignment, so that the search's copy of the grid uses the same field the real board does. I also need to be sure I don't touch a `FrogRecord` field by mistake. This file only ever works on `Cell`s, so only `RecordNumber` applies.

For the edge cases: the search still counts frogs, demands at least two frogs left and a non-empty line, and uses `board::HasJumpFrom`, `IsLandingCell` and `TryJump` unchanged, so its results should be identical. The `practiceAt` lambda still sets `f.game.CurrentLevel` and triggers the menu entry by its widget name. Whether those widget names also change is worth a look in the window code. If they do, the trigger strings here will fail at run time, not at compile time.

Tests elsewhere already pin the board behaviour under the new names: frogs on cells with matching `RecordNumber`, and playback emptying the source cell and filling the target. For this driver, the check is that it builds, and that a run still takes the in-play screenshot after clicking the first solution frog and still finds a losing line. Identical screenshots before and after would confirm nothing moved.